The doc comment for `block_passes` says a block that changes only one or two qubits, with every qubit at or above `first_selecting_qubit`, is swept. The engine may instead run such a block on a vectorised kernel when a qubit sits just above the cache line. The comment should describe both paths so the pricing is not misread.

As the comment reads now, `block_passes` prices three kinds of block. A block of diagonal gates is a swept diagonal. A block whose other gates change only one or two qubits gets its 2 x 2 or 4 x 4 matrix swept, when every qubit lies at or above `first_selecting_qubit`. Anything else is a dense matrix. The wording implies that the engine always sweeps that second kind. Probably it does not: when a qubit sits just above the cache line, it runs the block on a vectorised kernel that skips the kept targets. The cost is about the same, which is why the price can stay a sweep. I only need to say that.

I am changing the comment only. The signature and parameters stay as they are, and the pricing rule itself does not change. I still need to check the engine's dispatch to confirm that the vectorised kernel really costs about a sweep. If it does not, the price needs separate treatment. A test could pin that such a block, with a qubit right above the cache line, is priced the same as a sweep.